Once the Home tab has handed its view back and its controller is gone, tab presses in the main window should still behave. Friends and Game should keep switching cleanly, and pressing the Home tab should leave the current screen in place instead of blanking or breaking the window.

The main window can drop its Home controller: after postViewHidden is called with the home controller, homeController() returns null. changeTab then has to handle a tab with no controller behind it. The existing tab test covers switching and blocking only while all three controllers are alive, so nothing checks this state. My guess is that the switch hides the visible controller and then shows whatever sits at the chosen index. With Home gone, that probably leaves nothing on screen or dereferences null. I still need to look at the switch code to confirm where the null reaches.

Any guard belongs in changeTab, not at each call site. If the target has no controller, the shown one stays. Switches between Friends and Game must still show exactly one of them. The test should build a main window, let Home hand itself back, and assert that homeController() is null. It should then step through tabs 2, 3 and 1, checking which controller shows at each step. The open edge is the tab image: after pressing tab 1 the test expects tabImage() to be 1 while the Game controller is still the one showing.